Our WMF rendering differs visibly from what metafile viewers show. Placeable metafiles clip anything drawn outside the declared frame. Measuring a plain metafile ignores text, because recordings do not measure text. Symbol-font text comes out as Latin letters instead of Greek letters and math symbols. Positive font heights render too large. Tiled fills show seams where bands meet. We want output that matches reference viewers for these files.

Today the Player header has a FontObject that carries only the QFont, height and escapement. drawText takes a point and the raw bytes, with no per-character advances. Nothing records where text was drawn. So when a plain metafile is measured by playing it into a QPicture, the bounding rect leaves text out, and the image can be cropped. I will add a `symbol` flag to FontObject so a Symbol-charset font's bytes can be mapped to the Unicode characters they stand for. drawText will also take the advances from the text record so glyphs land where the file puts them, and will grow a textBounds_ rectangle that callers read through textBounds().

The decoder can then run one measuring pass that unites recording.boundingRect() with textBounds(), for both plain and placeable files. For placeable files it fits the drawn extent into the frame. When the drawn extent is empty it falls back to the frame itself. I will also add fillAndStroke, which fills without antialiasing and strokes with it, so bands that tile an area do not leave seams. Tests should pin down these cases: Symbol text produces Greek letters, text alone extends the measured size, a placeable file that overdraws is not clipped, and banded fills leave no gaps. The picture-compare tolerance also moves to percent slack, and it probably needs to be checked against existing expectations.